Every process compiles each OpenCL kernel from scratch. On Android there is no `$HOME`, so a cache directory cannot be picked from the environment. Apps need a public way to choose where compiled programs are kept, through `mira_set_program_cache_dir`, so that kernels build once per device and driver instead of in every process.

The public API has init, shutdown and device-name entry points, but nothing that reaches the program cache. The header's contract for the new call is that NULL returns to the environment's choice, that "" turns the cache off, and that a path of 4096 bytes or more gives MIRA_STATUS_BAD_ARGUMENT and changes nothing. The C entry point should therefore stay thin. It checks the length with strnlen capped at 4096, so that an unterminated or huge string is never scanned past the limit, and then forwards to ZOR::program_cache_set_dir, which it reaches by including program_cache.h. Creating the directory, falling back to another one and clearing stale entries belong to that module, not to this wrapper.

The length check runs only when dir is non-null, so NULL and "" both pass through. Since the call may come from any thread, program_cache_set_dir probably needs its own locking, and I still need to check that. Tests should pin down several cases: a path of exactly 4096 bytes is rejected while 4095 is accepted, NULL and "" return MIRA_STATUS_OK, and a program built after the call lands in the chosen directory.